The shared test helpers that read a whole file into a string and write a string out as a file are called ReadFile and WriteFile. Those names probably collide, or are easily confused, with the Windows-style file calls the project mirrors. The helpers need distinct names, and every test that uses them must keep passing unchanged in behaviour.

The helper pair in the testing namespace slurps a file into a string and writes a string as the full contents of a file. This test calls both by qualified name: it writes a fake database next to the sim state and, after a hotsync, reads back the copy under the user's lockwell folder. The code under test mirrors Windows-era APIs such as ShellLink, CmRemoveConduitByCreatorID and .dll names, so ReadFile and WriteFile are probably ambiguous with the Win32 functions of those names. Any shim that declares them, or a using-declaration, can shadow or clash with the helpers. Renaming the helpers is cleaner than wrapping every call site in extra qualification.

The rename is mechanical. It covers this test, the shell link tests, the folder and copy tests, the installation tests, the uninstaller tests, and the using-declarations in files that import the helpers unqualified. The helper declarations and definitions themselves still need a look, as does any other caller I have not touched. No expectations change. The existing assertions, such as the "database bytes" round trip, should keep passing as the check that nothing changed in behaviour.